When sending files, deleting the local send archive can take a long time if the archive is gigabytes in size. This happens both when a leftover archive from an earlier run is cleared and when the archive is removed after a successful send. During that time the transfer window freezes and stops responding. The window should stay responsive while the delete runs, and its progress figures should keep showing as they were.

Right now SendFiles::Run calls files::Kill(s.LocalSendArchive) directly on the window's thread in two places. The first is before building, when an earlier archive still exists. The second is after the size check and "sent without errors" status. For a multi-gigabyte file the file system takes a while, so the UI thread blocks and the window looks hung. The receive side has a similar slow call, ReadCatalog, and I'm handling it with zel::RunBeside from ProgressHook.h. That helper runs the work off the thread and calls a tick lambda meanwhile. Using the same helper here keeps one pattern, rather than spinning up a thread or pumping messages by hand.

I'll add a private RemoveArchive(path, done, total) to SendFiles, declared in the header with <cstdint> and <string>. It wraps the Kill and reports m_Run.Progress(done, total) while it waits. For the leftover case I pass 0, 0, since nothing is under way yet. After a send I pass localSize twice, so the bar stays full rather than jumping back. Capturing path by reference is fine because RunBeside presumably returns only after the work finishes, and that is worth confirming. A test should check that the archive is gone after both calls and that the progress figures passed in are what the window shows.